On the payment entry screen, Delete removes whatever entry was last opened, even after the clerk has typed a different date into the date box. The confirmation also never says which entry is about to go. A Delete should act only on the entry whose date the box still shows, and the question should name that date, so the wrong entry is not lost by mistake.

Today the Remove branch of PaymentScreen::cmdSave asks setup_.deleteQuestion as a fixed question and then calls deleteDocument(write.number). That number is whatever the session opened. If the clerk opens an entry and then types over medDate_, the screen still deletes the opened entry, and the question never shows which one. Before asking anything, I check session_.keyShown(medDate_->text()) against the key stored when the entry was opened. If it does not match, I show a per-screen message and send the clerk back to the saved list through openSaved(). I do not silently reload the entry. Re-picking from the list is the same path the other screens take.

To make this work, deleteQuestion takes a %1 placeholder for the date, and the setup gains a typedOverDelete text. Every screen that builds the setup has to supply it. The salary payment screen supplies it, and the others still need a look. Each derived screen also has to record its shown key when it opens an entry, as the salary screen does with keepKeyShown.

A test should pin down three things. Typing over the date and then pressing Save in Delete mode must not delete and must reopen the list. An untouched date must produce the confirmation with that date in it. Answering no to the confirmation must leave the entry in place.